The simulation passed list and the classic passed list each carry their own copy of the loop that walks a group's zones. That loop checks the new zone against the stored ones, drops stored zones the new one covers, and stops when the new zone is already covered. The two copies have drifted. Comment text, key refreshing and signature pre-filtering are now duplicated and easy to get out of step. I want one shared walk for both lists. The simulation list should add only its aLU check on top of it. Which states are kept or discarded must not change.

Today `ClassicPassedList::add` and `SimulationPassedList::add` each walk `group->zones` through a `ZoneNode**` link. Each uses `signaturesExcludeInclusion` to skip pairs cheaply and `compare` for the rest. On `argIncludes` it unlinks the node and calls `GlobalState::destroyRegistered`. On any other inclusion it refreshes `group->key` if something was removed and returns nullptr. The simulation copy has one extra step. When plain inclusion gives `noInclusion` and local bounds exist, it tries `isLUSimulated` in both directions on unpacked zones of equal dimension, using the same lower and upper bounds. Apart from that step the two loops match, which is why they drift apart.

I am moving the loop into the base class as `coveredInGroup`. It takes the group, the zone, the signature, an optional widening callback and an opaque context pointer, and returns whether the zone is covered. The callback runs only when plain inclusion gives `noInclusion`, which matches the current order. A function pointer with a `const void*` context keeps the hot loop free of allocation. It also avoids making the base class know about `ClockBounds`, which a virtual hook or a bounds-typed parameter would do. The simulation list supplies a static `luRelation` that casts the context back to `ClockBounds`. That function keeps the packed-zone and dimension guards and returns `noInclusion` when neither simulation holds. When `localBounds()` is null, the list passes no callback, so behaviour is just plain inclusion as before.

There is one subtle difference in the classic path. It used to `continue` straight away when the signatures excluded inclusion. Now that pair gets `noInclusion` and, with no callback, falls through to advancing the link, so the result is the same. In the simulation path, signature exclusion still allows the LU check to run, as it did before. The comment "a group is an antichain, so nothing was removed" stays with the key refresh. The header needs the new private static declaration. The base class probably needs a `Widening` typedef and the `coveredInGroup` declaration, and I still need to check that.

Tests should pin several things. A zone covered only under aLU is rejected by the simulation list but kept by the classic list. A new zone that LU-simulates stored ones evicts them. Packed or dimension-mismatched stored zones never take the LU path. Null local bounds fall back to plain inclusion. Passed-state counts on existing models stay the same for both lists.